Computing one solunar day (its settings, request, result and table days) lives in the format layer, so anything that only needs the numbers, such as the journal, the CLI and benchmarks, has to depend on formatting. The journal also keeps its own "YYYY-MM-DD" writer beside the shared ISO date text. I want day computation to be its own layer, and a single ISO date writer used everywhere, so that dates always read the same.

This journal test builds a format::DaySettings for each place and date. It turns that into a request with format::DayRequestOf and compares the result against the calendar digit and JournalDays. It labels each case with journal::OutingDateText, while other code prints the same date with format::IsoDate. The computation types have nothing to do with output, so I am moving them, together with ComputeTable, ComputeDayResult and DayRequestOf, into a day namespace behind day/DayComputation.h. I am also folding the journal's date text into one IsoDate. Renaming the types while leaving them in format would not untangle the dependency.

This test only needs the new include, day::DaySettings, day::DayRequestOf and IsoDate for its trace label. Its assertions stay the same, so it should still pin down that the calendar digit, the full day and the journal context agree. The CLI day and report commands, the benchmark, the moon-year and calendar-file tests, the CSV writer and the Qt journal views all need the same updates. ParseOutingDate's comment should point to IsoDate. Output must stay byte-identical, and the recorded moon-year texts will catch any drift in the table texts they record.